When a parent object moves, UpdateBounds on every part beneath it rebuilds each part's local matrix from its position and rotation (or its part transform), even though most parts have not moved relative to the parent since the last frame. On objects with many parts this repeated work is wasted each frame. Only parts whose own placement has changed should have their local matrix rebuilt, and world matrices and bounds must come out the same as before.

UpdateBounds now unconditionally sets m_localMatrix on every call. It copies m_partTransform when m_hasPartTransform is true, and otherwise multiplies a rotation matrix from m_rotation by a translation from m_position. It then multiplies by m_parentMatrix to get m_worldMatrix. Moving a parent brings UpdateBounds to its linked parts and children, so all of them redo the local build when only the parent matrix changed. The existing m_dirty and m_boundsValid flags cannot serve to skip this. They are cleared for other reasons and they also change when only the parent moves, so they do not mean "my local inputs changed." For that I am adding a separate m_localStale flag that starts true.

Every writer of the local inputs has to set the flag: SetPosition, SetRotation, FollowBody and SetPartTransform. Build also needs it, because it copies the prototype's transform fields. Any other place that writes m_position, m_rotation or m_partTransform directly probably needs the same treatment, and I should look for such places. UpdateBounds rebuilds m_localMatrix only when the flag is set, clears it, and always recomputes m_worldMatrix. A test should move a parent several times without touching a child and check that the child's world matrix follows the parent. It should then change the child's position or part transform and check that the change takes effect. A freshly built object should also get correct matrices on its first update.